The "default settings at boot" dialog is English-only. Its title, the Okay and Cancel buttons, the static labels, the two check boxes and the three express-mode choices (No Express, Visible Mistakes, Absolute Mistakes) are all fixed English strings, so a user running a translated build still sees English here. The difficulty-level list also needs to show the same localized class names the rest of the UI uses. Every user-facing string in this dialog should go through the application's translation catalog under the dialog context, matching the other dialogs that are being localized.

Right now defaultSettingsTemplate builds its DialogTemplate from raw string literals. That covers the title, the Okay and Cancel buttons, the "express mistakes as red font" label, the three lines of the "* Absolute Mistakes *" note, the "difficulty level for a new puzzle" label, and the two check boxes. In onInit the express-mode list is filled with an inline list of English strings. The level list is filled from classNames(kLowestClass, kHighestClass - 1), which comes from core/difficulty_class.h. None of these strings can be translated.

The fix is to wrap each visible string in translate("Dialog", ...), the call the recreate, record-regions and booklet dialogs are moving to. Using the "Dialog" context everywhere means "Okay", "Cancel" and the other shared strings become a single catalog entry instead of one per dialog. The string passed in stays exactly the English text, with the leading spaces in "    it's only used" and "    in case of existing the answer." kept as they are. Those spaces do the visual indenting, and the lookup key has to match the catalog entry exactly. Changing them, even to fix the odd English, would break the link to existing translations, so I leave the wording alone.

For the level list I switch from classNames to shownClassNames, declared in ui/shown_names.h, and keep the same bounds, kLowestClass through kHighestClass - 1. The record-regions dialog makes the same switch, so class names get localized in one place instead of each dialog translating them separately. I considered translating classNames' output inline here, but that would mean repeating the same loop in every dialog. The include of core/difficulty_class.h goes away, replaced by core/translation.h and ui/shown_names.h. I still need to confirm that kLowestClass and kHighestClass stay reachable through shown_names.h or another include once difficulty_class.h is dropped.

The express-mode choices are translated when onInit runs, not stored as constants. That avoids the QT_TRANSLATE_NOOP-plus-runtime-translate pattern the booklet dialog needs for its static paper table. The selection is still by index (expressMode_ and level_), so translating the labels does not change which entry is selected or what gets saved. The two empty strings, for kExpressModeListId and kNewPuzzleLevelListId, stay untranslated on purpose, because an empty key would only produce a pointless catalog entry.

Translated text can be longer than the English. The control rectangles are unchanged, with widths of 120 and 140 and the height of 10, so long translations may be clipped. That belongs to whoever does the layout and the translations, not to this change. Reformatting the control entries over more than one line changes nothing about their meaning or coordinates.

A test should check that with no translation loaded, translate returns the source text unchanged, so the template's title, control captions and express-mode items are identical to the current English. With a test catalog installed for the "Dialog" context, the title and a caption such as "Cancel" should come back translated. The level list should equal shownClassNames over the same range, in the same order and count as before. The string extraction step should then pick up all the new "Dialog" keys.